The uploader only runs as a full-screen menu program. The exceptions are "--help" and "--version", which print and exit. Nothing can be scripted. A bench or production line cannot run one direct or RF upload from a shell and get a meaningful exit status. The program cannot list the serial devices either, and binding Com1..Com9 needs environment variables. We want sub-commands for one direct upload, one RF upload and a port list, all runnable without the screen. We want a command-line way to bind Com ports for the menu, and an upload log. Exit statuses should tell a checksum error, a refusal, a stop and a port failure apart.

Today main builds a vector of string_views from argv and hands it to ParseCommandLine. It switches on three outcomes: help or version goes to stdout, a usage error goes to stderr with status 2, and kRun falls through to the full-screen path. That path makes a Platform, runs the default jobs in a RunContext and closes the port. The work sits inside a try block, so an exception is turned into an "internal error" message. That message is printed only after the platform's destructor has restored the terminal. The whole program is therefore either a menu or a one-line print.

The command line needs to grow. It should handle sub-commands "direct", "rf" and "ports", plus options such as --com N=DEVICE, --port and --log. A single "run" action can no longer carry that, so CommandAction gains kMenu, kDirect, kRf and kPorts. The parser moves to taking argc and argv directly and fills in the options itself. main then becomes a dispatcher. The literal 2 becomes kExitUsage from a new ExitStatus enum, so the usage status has one name everywhere.

I'll split main into two helpers in an anonymous namespace. RunMenu applies the --com bindings through BindComPort, opens an UploadLog from the --log value and passes the log into DefaultJobs. After the screen is gone it reports the platform error as before. It also reports any failure to write the log, because that too must not be printed while the screen is up. RunScripted uses a port-only platform with no console. It sets up ScriptedOutput with a terminal flag from StdoutIsTerminal, so the progress bar only draws on a real terminal. It then runs RunScriptedJob, closes the port and returns the job's own status. That status is where checksum, stop, refusal and port-not-opened are distinguished. Ports just calls ListPorts on stdout.

The try/catch moves up to wrap the whole switch. That raises a subtlety. In the menu path the Platform now lives in a plain inner scope inside RunMenu. So if an exception escapes RunProgram, the platform is destroyed during unwinding before the catch in main runs, and the terminal is restored before the message prints. That keeps the old guarantee. The catch prints the "internal error" text directly and main returns 1, which is also kExitChecksumError; the enum's comment names that sharing as deliberate. Parsing stays outside the try, since the parser is documented as never printing and never exiting. The switch covers every enumerator, and the trailing return 1 is reached only after a catch.

Other work goes with this. The parser itself, the commands module (RunScriptedJob, ListPorts, CompleteLogEntry), the platform helpers for binding, device listing and log appends, UploadLog, MakePortPlatform, and a DefaultJobs that accepts a log pointer. The comment at the top of the file should describe the new forms.

Tests should run the built program as a process against the simulated radio on a pseudo-terminal. They should check the exit status for each outcome, what goes to stdout and what goes to stderr, and the JSON line appended to the log. They should cover a usage error giving 2, a port that cannot be opened giving 5, a completed direct upload giving 0, and "ports" listing a device bound through TORVANDRIX_COM.